The salary browser test file, like several neighbouring source files, is out of step with the project's formatting rules. Its Qt includes are not in alphabetical order. The long header and cell-text string lists in the colour/tag test are wrapped and aligned by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay clean.

The test file currently includes QBrush and QIcon after QTest, which breaks the alphabetical ordering of the other Qt includes. In the test that checks money colours and the salary tag, the `headers` list and the `texts` list are laid out by hand. The `texts` initializer in particular is split unevenly across two lines. The formatter wants column-aligned elements there: padding after "Bonus" in `headers`, and `texts` split into two rows of eight and seven entries with matching widths. The sibling files have the same kind of drift. FrmPontoSale's SQL continuation lines are off by one column. SalaryRowsModel's constructor has an empty body on separate lines. FrmSalary has a duplicated QStyle include and an overlong `branchIcon` line.

I apply the formatter's result rather than tidying by hand. A hand-made layout would just drift again on the next format run. I move the includes within their block and reflow whitespace only. No string content, order or count changes: the `texts` list still has fifteen entries indexed by the loop to 15. The widths array stays as it is.

The edge to watch is that a reflow must not split or merge a string literal, or reorder a list, because that would change what the assertions compare. Removing the duplicate QStyle in FrmSalary is safe because one include remains. The existing test itself is the check here. It should compile and pass unchanged, with every column's text and colour assertion still matching. A formatter dry run over these files should then report nothing.